In a device window, pressing Enter in an edit box commits the typed value at once, even while an action, a poll or another commit is running. That lets a value change what a running action works on, and it can open a range message in the middle of a device exchange. The Enter commit should wait until those are over, the same way a commit on leaving the box already waits. The comment describing the edit box's behaviour should say so.

Today EditingRule::end commits an Enter edit through CommitNow straight away. The file comment says the same: "at once for Enter". The only excuse was that a key, unlike a click, has no release to wait for. That holds for the release, but not for the window's own work. If an action, a poll or a commit is under way, the typed value lands mid-action, and a refusal message from checkedCommit can open while a transfer waits. Leaving the box already avoids this by queueing through QueueCommit.

I'm routing Enter through SensorWindow::RunOutsideLoop instead. That runs the commit at once when the window is idle, or after the running action, poll or commit. I'm not reusing QueueCommit, because Enter has no click that needs to land first. The same step is what the label pickers, the settings clicks and the shape pictures now use. After the call, the box may still have been deleted or refilled, so the re-lookup in m_boxes stays. The header comment must be updated to match.

A test should pin three cases. Enter while idle commits immediately. Enter during an action commits only after the action ends. A deleted box does not crash.